When the data ends in the middle of an instruction's displacement, the full-set listing can still emit a row for it, short and with the missing bytes ignored. For example, "90 00 8A 4C 48 10" lists the 00 as a two-byte instruction. A cut instruction should end the listing without a row, as the other cut cases already do.

Today ListInstruction copies count bytes starting after offset into mBytes. If PeriodDecodesAlike agrees, it trusts any nonzero length from PeriodRow and adds the row. The comment on PeriodRow promises a whole instruction inside the data. But near the end of the data, the period set treats a displacement cut off by the end as if it were there. In "90 00 8A 4C 48 10", the ModRM byte 8A calls for a 32-bit displacement and only three bytes follow, yet a row is produced. So the period set's own length check is not enough when fewer than kMaxLength bytes are available.

I'll cross-check with Zydis. I'll add a WholeInstruction helper that decodes exactly the count bytes read and requires one instruction whose length equals the period length. Because Zydis sees only the bytes that exist, a cut displacement fails to decode. I only run the check when count is below kMaxLength, since with a full buffer nothing can be cut. When the check fails, the period row is skipped and the code falls through to what follows. That should end the listing as the other cut cases expect, though I still need to confirm it. The header needs the new declaration. The kCuts table gets the new case, expecting only "0", and I'll reformat it to one case per line.